When a packet write stays pending for a while and then completes, the H4DS sleep logic does not count its completion as line activity. If the activity timer falls due just after the write ends, the link can be judged idle and begin going to sleep, even though bytes were on the wire until that moment and another packet is queued. The end of a pending write should keep the line awake for a full activity period, so the next queued packet goes out first.

At present write_done only clears write_pending. The protocol's activity flag is probably set when data is received or a write is issued, but not when a long write finishes. The thread services the timers before it writes the next packet. So when write_done arrives and the activity period lapses right after, service_timers sees no activity and can move the sleep state away from awake, and the second queued ACL packet is held up by the sleep exchange. The fix is for write_done to set activity as well. A pending write lasting until now is real traffic on the line. I could instead reset the activity timer from the send path, but the flag already feeds the timer check in service_timers, and marking it at the completion point covers every caller without touching the loop's ordering.

The test pins this down. Both sides settle, and the host line stops completing writes. Two ACL pushes leave one write pending after run_for(120). Then the test calls write_done and steps the clock one millisecond at a time for kActivityPeriodMs, calling only service_timers. The sleep state must stay H4DS_SLEEP_AWAKE or H4DS_SLEEP_YMS_RECEIVED at every step. A final send_step must add exactly one write, and it must be the second ACL frame. I don't assert AWAKE alone, since a peer's "you may sleep" message can legitimately be recorded.